When a plugin answers with an array buffer, or a multipart message that holds byte arrays, the bytes reach the page as base64 markers inside the callback script. The page then has to decode them. For large binary results this means encoding and escaping on the native side, then decoding on the page, and the script grows by roughly a third. Web views that can hand raw byte arrays to the page directly should receive them that way beside the callback, with the page finding each one by id. Other engines should go on getting base64 markers as today.

Today sendPluginResult finds the page for the callback and tries the generic pipeline overload with the result. If that declines, it builds callbackScript and evaluates it. callbackScript writes the message through appendArgumentsAsJSON, and for byte results that means the base64 markers that message() produces. The result side now keeps its byte arrays as shared BRVBytes and can list them through byteParts(). The WK engine can now carry platform::BytePart values along with a pipelined script and reports pipelinesBytes() when its web view hands bytes to the page. What is still missing is the delegate code that connects these two sides.

In sendPluginResult, I check byteParts() first. If there are any and the engine says pipelinesBytes(), I reserve a block of ids from a process-wide atomic counter with fetch_add(parts.size()). The counter starts at 1 and is static, so ids stay unique across delegates and threads and do not need a lock. I pair each byte array with first plus its index. Then I build the script with callbackScript given firstPart, which calls appendArgumentsAsJSONWithParts, so the markers carry a "part" id instead of base64. I send the script and parts through the expression overload of pipeline, which gains a parts argument that defaults to empty and is passed on to pipelineScript. If that returns false, I fall back to the existing path, so the result still goes out as base64. Putting the check in the delegate, rather than teaching the generic result pipeline about bytes, keeps the other engines untouched. The firstPart parameter defaults to nullopt, so other callers of callbackScript keep their output.

There are some edge cases. The parts vector is moved into byteParts before the fallback runs. That is fine only because the fallback reads the result's own data through message(), not the copies, and the shared_ptrs still point at the same bytes. I should check that nothing reads the moved-from vector. If a result has bytes but the page is gone, sendPluginResult has already returned early. If a callback is filtered out by stillShown, its parts are dropped along with it, and the engine's flush notes that unclaimed bytes are released when the batch ends. Ids only need to be unique, since reserved ids that are never used do no harm. The index in appendArgumentsAsJSONWithParts counts only byte parts, and byteParts() walks the same order, so the ids line up with the vector. That alignment is worth pinning down in a test.

Tests should cover three things. First, callbackScript with a firstPart produces "part" markers numbered from that id for both an array buffer and a multipart result that mixes JSON and bytes. Second, callbackScript without a firstPart is unchanged. Third, sendPluginResult on an engine that does not pipeline bytes still sends base64, while on one that does, the engine receives parts whose ids match the script. The page-side code that resolves these ids probably also needs a look.